Reading the game options at start-up opens and reads the whole profile file once for every single key, about twenty times for one file. The options should come from a single reading of the file. The answers for each key, including defaults when the file is missing, must not change.

Today every GetProfileInt or GetProfileString call goes through FindValue, which opens the file, reads all of it into a string and scans for the section and key. ReadGameOptions calls these one key at a time, directly or through ReadFlag, so the same text is read over and over. I could cache text per path inside the free functions, but that hides state and would serve stale text after the file changes. Instead I am adding an object that reads the file once in its constructor and keeps the text. It has GetInt and GetString and a private FindValue over the stored text. The whole-file read and the integer parsing become helpers, so the free functions can keep their present behaviour.

ReadGameOptions builds one such object, and ReadFlag takes it in place of the path. A file that cannot be opened leaves the read flag false, and every key then gets its default. Where the key is missing or its value is empty, GetInt returns the default. A test should check the same case-insensitive matching, first occurrence winning and empty-value handling as the lookups one by one. It should also check that a later rewrite of the file does not change an object already built, while a new object sees the new text, and that a missing file answers with defaults.